The port enumerator test still builds its simulated radios on a pseudo-terminal helper of its own. Other tests now share a common one, so two helpers do the same job and can drift apart. The test should use the shared helper. It is also longer than it needs to be: two cases repeat the same setup, and it keeps a dummy port owner and cleanup code that add little. It should still check that simulators are listed once, after the system ports, in natural order, and marked busy when open. It should also check that a vanished terminal drops out.

Today the fixture creates two `PtyRadio` objects, orv and qx, each with `Name()` and `Path()`. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir` so that the user's own simulator registry stays out of the way. It publishes each radio through `SimPortRegistry::Publish` with a process id, because entries are kept per process and need a live one. `TearDown` withdraws every published file and restores the previous runtime directory. One case checks ordering, descriptions and busy marking. A second case publishes orv twice and checks that it is listed once. It then hangs up orv and expects it to disappear.

The shared pseudo-terminal helper, `PtyPair`, now lives under the tests' support directory, and the CommPort and GUI tests use it. I want this test on it too, and `PtyRadio` then has one user fewer. The names map directly: `SlaveName()` gives the "pts/N" the enumerator lists, and `SlavePath()` is the device path the registry entry carries. Closing the master with `CloseMaster()` replaces `Hangup()` to make the terminal vanish.

I could port both cases as they are, but they share almost all their setup. One scenario covers everything. Publish orv under this process, qx under the parent, and orv again under pid 1, which is a process that is certainly alive. Enumerate and check that both are present, that orv is free, and that `g_allPorts` counts orv exactly once. The simulators should sit at the end in natural order. Then open orv through `CCommPort` and close qx's master, and enumerate again. orv should still be listed but busy, and missing from `FreePortNames()`. qx should be absent from the list and from `g_allPorts`. The vanished terminal now belongs to qx rather than orv, so the busy check and the vanish check don't disturb each other.

The cleanup can mostly go. The registry files live in the temporary runtime directory, and that directory is deleted with the fixture, so withdrawing each entry gains nothing. `Publish` then needs no state and can be static. It also collapses to a single assertion on the returned file name. Restoring `XDG_RUNTIME_DIR` is a different matter. Once it is dropped, the variable keeps pointing at a deleted directory after the test. That is fine as long as every fixture that relies on it sets its own, but I should check that no later test in the same binary reads it unset. The three validity checks in `SetUp` fold into one assertion. I am dropping the description checks, since the listing and the busy state are what matter here.

The dummy `NullOwner` exists only to satisfy `Open`. I would rather pass nullptr, since this test never reads from the port. That depends on `CCommPort::Open` accepting a null owner, and I still need to confirm that it does. If it doesn't, the open has to be guarded there or the dummy kept.

The natural sort test in the same file gets trimmed as well. The pts/9 before pts/10 pair is the case simulated radios actually produce, so it moves up and gains its reverse check. The ttyS2/ttyS10 and COM2/COM12 pairs test the same digit-run rule and can go. The ACM-before-S case, the prefix case and the irreflexive case stay. So does the strict order between "ttyS01" and "ttyS1", which pins down the tie-break on equal numbers written differently.